In the memo control, the Menu key and Shift+F10 do not open the edit context menu the way a Windows edit box does. Ctrl+Enter also does not insert a line break. Keyboard users should get the same menu, placed at the caret, and be able to type Ctrl+Enter as a newline.

Today MemoView::contextMenuEvent always opens the menu at Event->globalPos(), which only makes sense for a mouse click. Meanwhile the control layer's ContextPopup marks the message handled when HasOwnContextMenu() is true, so a keyboard request (position -1,-1) gets swallowed and never reaches the widget. I'll have ContextPopup build a keyboard-reason QContextMenuEvent from the widget's input-method cursor rectangle, falling back to the origin when that rectangle is invalid, and send it to the widget. In the view, when the reason is Keyboard, I'll place the menu below the caret's bottom-left, using CaretRect mapped through viewport(). That keeps the view as the single source of the caret position rather than trusting the point the caller passes in.

The Return handler currently rejects every modifier except Shift. Widening it to also allow Control lets Ctrl+Enter insert CR LF, like Shift+Enter does. Other modifiers are still passed on. A test should send Key_Menu and Shift+F10, check that the popup offers "select all", and check that the text is unchanged.